A finalize that runs while an open is still in progress leaves that open reporting success for a device that has already been taken away. The later close of that open can also remove a different device that was opened under the same id in the meantime. Callers need to see reliably that their id is closed from the moment a close or a finalize takes the device. A batch that the stop ends must still reach its handler while the id reads as open.

Today `closeDevice` stops the receiver, closes the sockets and calls `sdkManager().close(id)`, which erases whatever the registry holds under that id. `finalize` moves every entry out and clears the map in one step, and only after that are the devices let go. This causes two problems. An `openDevice` whose sequence is still running when finalize happens cannot tell that its device is gone, so it returns `HVQ5_RC_OK`. And a failing open that later calls `closeDevice` would erase a newer device that now sits under the same id. I'll give `tandrel_zp_clients` an atomic closing flag that is set before the stop. `openDevice` turns an OK status into `HVQ5_RC_NOT_OPEN` when the flag is set. The manager's `close` gains a device argument and erases the entry only if the pointer matches.

Finalize should stop devices the way a close does. It copies the shared pointers under the lock, marks and stops each device outside the lock, and only then erases the entries that are still the same pointers. Clearing the map first, as it does now, would end a batch after its id is already gone, so the handler could not read it. A test should pin down three things. A finalize during an open makes that open return NOT_OPEN. A stale close leaves a reopened id untouched. A batch ended by finalize is delivered while the id is still registered. I should also check the other callers of `close` for the new signature.